Lighting a band of the frame is slower than it should be. Even when the result picture already has the frame's size and format, the paint engine still composes it over the source at the blend opacity for every chunk of rows, only for the soft light to rework those same pixels right after. When the source fits the frame too, the engine draws the source for nothing. The lit output must stay byte-for-byte identical to what the engine produces, matching the preview. Only the cost of producing it should drop.

Today `drawLitBand` works through the band in chunks of rows. For each chunk it has the engine fill the canvas with `*original`. If that source isn't already a frame-sized RGB32 image, it copies the scaled rows aside. It then draws `image` at `blend` opacity on top and runs `softLight.blendRow` with the source against the canvas. The drawing of the result at an opacity is a full engine pass per chunk. When `image` is already a frame-sized RGB32 picture, that pass is pure arithmetic I can do myself: each channel becomes result times alpha plus source times the remaining alpha, and the soft light follows.

So I'll give the table a second `blendRow` that takes the source and the result and writes the finished row. It composes with the engine's own rounding, which rounds each layer's share separately, and then indexes the existing soft-light table. When the result fits, the engine no longer draws it. If the source also fits, the engine draws nothing and both pictures are read in place. If only the result fits, the engine still has to scale the source into the canvas. I don't need the scratch buffer then, though, because nothing covers the canvas before the soft light. The source pointer can simply be the canvas row itself, so the new overload must tolerate `source` aliasing `canvas`. Reading both channels before writing each pixel handles that. When the result doesn't fit, behaviour is as before, with the engine drawing both layers and the buffer kept only if the source doesn't fit either. I considered always computing the composition in software from scaled copies. But scaling is the engine's job, and reproducing its smooth transform would be far riskier than reproducing a per-channel blend.

The delicate part is exactness. The engine's rounding for an image drawn at an opacity depends on the render hints, and smooth pixmap transformation changes it. Since `drawLitBand` sets `renderHints` on its painter, the table must mirror the rounding under those hints, not the default path. Opacity 0 and 1 are worth attention, because alpha saturates at the ends and either share can vanish. The watermark step after the loop is untouched.

The test should extend the every-pair-of-bytes check. For every channel pair and a spread of opacities including 0, 0.001, 0.999 and 1, the three-argument `blendRow` must equal the engine drawing `under` over `over` at that opacity with the same render hints, followed by `over` in soft light. The old two-argument comparison should stay. Beyond that, a composite comparison at a few sizes and device pixel ratios, against the plain painted composite, would catch any chunk or aliasing mistake.